The Windows comparison test for our PE version reader builds its own list of PE files: both word sizes, several languages and code pages, files with no version, and damaged files. Any other test that wants the same files has to keep a separate copy, and the two lists can drift apart. Its expected texts are also only ever checked against our own reader, never against Windows. I want one shared set of cases that every test uses, with each recorded expectation confirmed against what the Windows API reports for the same file.

Today the test program carries its own Fixture struct and a Fixtures() function. These build eight language and code-page combinations for both PE32 and PE32+, a few odd version layouts (German table listed first, lower-case keys, a missing table, no translation), files with no resources or only an icon, a file with a 4 MB overlay, and six damaged variants made from that overlay file. Each fixture has a wide-string file name and an expected wide string. The main loop writes each fixture under that name into a temp folder and reads it with both our reader and the system's. It checks that ours equals the system's, and that ours equals the fixture's expected value.

The trouble is that this list is local. These bytes are the most useful inputs we have for the reader, and any other test that needs them, probably a portable unit test of FileVersionText, has to build them again. Two hand-kept copies of the same cases will drift, and only this program can say what the right answer actually is, because only this one can ask Windows.

So I am moving the cases into a shared corpus, pecorpus::Cases(), behind a header that this test includes in place of the fixture writer's header. Each case carries a name, its bytes and an expected text. The test stays what it is, a comparison against the Windows API, but it consumes the corpus instead of defining one. pefixture::WriteFile is still what puts the bytes on disk, so the corpus probably builds on the same fixture writer. I need to check that its cases cover everything the local list covered, including all the damaged variants and the overlay file.

The second check changes meaning. Before, it asked whether our output matched the written expectation. Now that the expectation lives in a shared corpus that other tests will trust, this program is the place to prove the recorded value right. So I compare the system's answer with the recorded one. Together with the ours-equals-system check, that still implies ours matches the expectation, and it also catches a wrong entry in the corpus rather than a change in our reader alone. I label the message "as recorded" and pass the system's text as the actual value.

Some details follow from the case type. The case name is a narrow string, so I build the check messages from it directly and drop the Narrow call. I do not use the name as a file name any more. Names meant to describe a case may hold characters a path should not, so each file is written as "case" plus a running number plus ".exe". The expected text is converted to a wide string element by element, the same way OurFileVersion already widens its result. That suits UTF-16 code units on Windows. Each file is still deleted after its checks, and the folder is removed at the end.

The test should still fail loudly if our reader and Windows disagree on any corpus file, and if Windows disagrees with a recorded expectation. The corpus is not only language cases. The empty, truncated and no-signature files, where the recorded answer is empty, need to pass here too, so that the other users of the corpus can lean on those empty expectations as well.